Answer lines report an exact rational objective only as a string, so consumers who just want a numeric value must parse fractions themselves. When the objective comes from an exact rational, the answer should also carry a plain floating-point approximation, for easy comparison and plotting.

Today AnswerLine sets "objective" only when the status is Optimal, Local or NotAttained. It prefers v.Total, and otherwise falls back to v.Objective, which it renders through RatToStr as an exact rational string. That exactness is right to keep, but it is awkward for anything reading the JSON numerically. I don't want to replace the string with a double, because that would lose precision for consumers who rely on the exact form. So I'll add a sibling field holding RatToDouble of the same value, and only in the rational branch. The Total branch already stores its own value directly, and I shouldn't guess at a second representation for it.

The else-if branch needs braces now that it does two things. For the same reason I'll brace the if branch too. A test should check three things. A rational objective such as 1/3 yields both the exact string and an approximate float. An answer that uses Total gets no float field. Statuses outside the three listed get neither field.